When a very large time is typed into the time window fields (Start, End or Length), for example 1E15 or 1E300, or a very large negative one, the window jumps to the wrong end of the run instead of staying at the end the number points to. Huge values should clamp sensibly: a huge start or end goes to the run's end, a huge length covers the whole run, and a huge negative one goes to the start.

The window's times are snapped to the quantum grid. The snapping counts quanta in a 64-bit integer, so a time like 1E300 with a quantum of 0.001 overflows the count. The result wraps to another sign, and the window then lands at the opposite end of the run from where it was asked to be. The fix belongs in SnapToQuant: a time whose quantum count cannot be held in 64 bits is simply returned unchanged. I won't clamp the count to INT64 bounds, because that would give a made-up grid time. Returning the input keeps it finite and on the correct side, and the window logic that follows should then clamp it to the run as it already does for ordinary out-of-range times. Times just beyond the count, such as 9.3e12 at a 1e-6 quantum, must stay as they are.

The tests for this window should cover several cases. Start 1E15 and 1E300 should keep a 0.1-long window at the end, 0.9 to 1.0, and the same holds for End 1E16. Length 1E15 and T*1E300 should give the whole run. Negative huge values for Start and End should go to 0 .. 0.1. A negative huge length should give the shortest window, 0.2 .. 0.21. A huge range 1E15..2E15 should give 0.99 .. 1.0.